The dev host's balance report tells nothing about the operating system's objects a plug-in makes: windows, GDI objects, timers and hooks. It should list any that are still held. It should also list the ones that were still held when the plug-in's library was unloaded, because their procedures go away with the library. An object still there should be reported once, not twice.

Today ImbalanceFacts reports held suites, blocks that were not freed, and the other ledgers' open entries, such as application contexts. It knows nothing about system objects. On Windows, the session's loader can count them through a ledger, so the host needs a pointer it can read: systemObjects. It is null natively, so both new paths have to return early when it is null. Judging only at report time is not enough. Once the library is unloaded, a surviving window or hook points at code that is gone. So LibraryUnloading takes a snapshot just before each unload and marks each entry as held at unload. It keeps one entry per kind and subject, so repeated reloads do not pile up duplicates.

When the report is built, I append the live entries first. I then add an unload entry only if no live entry shares its kind and subject, so one object is described once, as it is now. Every place the session unloads now goes through one Free helper: Load, ReloadFile, UnloadLibrary and Drop. The session installs its ledger and restores the host's previous pointer when it is destroyed. Tests should pin down three things: an object left at unload is reported with the unload note, one still alive is reported only once, and a native build with no ledger is unchanged.